Reading a DXF drawing whose lines end in lone CRs, with no LF anywhere, takes time that grows with the square of the file size. Such files should load in time proportional to their size. Line splitting must stay the same for every mix of CR, LF and CRLF endings.

Right now `DxfLineScanner::Next()` calls memchr for '\n' from `start_` to the end of the buffer on every line. It then looks for '\r' only up to that LF, or up to the end. When a file has no LF, each line's search runs to the end of the buffer, so the whole scan is quadratic. The CR search is already bounded, so the LF search is the only problem. I'll keep the position of the next LF in `nextLf_`, with an `lfKnown_` flag, and search again only when nothing is cached or when `start_` has moved past the cached position. A cached npos is never searched again, which is correct because no LF lies ahead. An LF sitting exactly at `start_` is still valid, since the test is strictly `nextLf_ < start_`.

The new members go in the header with a comment explaining why they exist. If anything resets or reuses a scanner on new bytes, it probably has to clear `lfKnown_`; I still need to check that. The test should mix every kind of line end, with lone CRs on both sides of a remembered LF plus a CRLF. That checks the cache is used while lone-CR lines come before the LF and is refreshed once the scan passes it.